On the user label screen, every label field starts at its own home rectangle on the palette, but nothing ensures that each field actually shows a picture of its own there. If two fields draw the same image, for example one field's picture painted into another's slot or a blank slot, the user cannot tell the fields apart or pick the right one to drag. The fields' home positions must each show a distinct picture, and this needs to be verified so it cannot quietly break again.

The existing test switches to the user label screen with one label. For every index up to kLabelFieldCount it checks that GetFieldRect matches its home rectangle and that GetFieldHeight is 25. That only covers geometry. It says nothing about what gets painted inside those rectangles. So a field could sit in the right place while showing another field's picture, or nothing at all, and the test would still pass.

I want the test to capture the designer after it paints and compare the pixels of each home rectangle. I'll collect each rectangle's pixels with Snapshot::At into a vector of COLORREF and insert that vector into a map keyed by the vector. If the insert fails, the index already stored in the map names the field whose picture is duplicated, which makes a clear failure message. The homes reach to around x 870 and y 210, so I'll first resize the main frame to 1600 by 1200. That way no rectangle is clipped, and clipped areas can't read as identical background. Before the snapshot I'll pump messages with AfxPumpUntil using a predicate that never succeeds and a zero wait, so pending paints get processed. I'll also assert that shot.Ok() holds.

I'm comparing exact pixels, not something looser like ink counts, because two different pictures can hold the same amount of ink. One catch is that rectangles differ in size, so their pixel vectors differ in length and can't collide. That's fine, because equal-sized slots are exactly where a copied picture would hide. I'll rename the test to say what it now checks and add the map and vector includes.